The rich text editor's toolbar and text box no longer look like the rest of the app. The divider between tool groups, the bordered box around the text, and the checkable format buttons (bold, italic and so on) do not pick up the app's colours the way other panels, title bars and dialogs do. The scrolling toolbar may also paint its own background instead of letting the card's white show through. The editor should keep its intended look: a thin hairline divider, a card-style text box, toggle-style tool buttons that clearly show when they are on, and a toolbar that sits directly on the card.

Right now `RichTextEditor` builds its divider and its text box as plain `QFrame`s and its tools as plain `QToolButton`s. Each one only gets an object name (`richTextDivider`, `richTextBox`, `richTextTool`, `richTextToolbar`). Any look they have comes from whatever matches those names, probably a stylesheet. The rest of the UI kit is moving to explicit looks. Title bars, the debug inspector and the action sheets now build `ThemedFrame` with `PanelLooks` and call `setToolButtonLook` or `setButtonLook`. So the editor needs the same treatment, or it will drift from the theme or lose its styling completely.

I'll build the divider as a `ThemedFrame` filled with `BrantelColors::hairline`, at the same 1-pixel width it has now. The box becomes a `ThemedFrame` with `PanelLooks::card()`. Each tool button gets `ToolButtonLook::toggle`, because the buttons are checkable and their checked state has to read clearly. I could paint these by hand or set palettes one by one, but the shared helpers keep the editor in line with the other components.

The one tricky spot is the `QScrollArea` that holds the toolbar. Both the toolbar widget and the scroll area's viewport can fill their own background. That would cover the card's white with the window colour. I'll turn off auto-fill on both, the same way the action sheet does for its rows, and add a short comment saying why. The object names stay, so tests and debug naming that use them still work.

A test should check three things. The divider and box are themed frames with the expected fills. The tool buttons are still checkable and carry the toggle look. The toolbar and viewport do not auto-fill their backgrounds.